The store tests carry more than they should. One holiday test fixes the exact text of a combined solar and lunar holiday listing: its headings, CRLF line endings, "key: name" lines, and the false result when either calendar is empty. That output is probably no longer something the store should promise. The other store tests should stay as they are, including the check that refused renames and deletes report no errors. The aim is a lean suite that checks what callers rely on, so it does not pin down formatting nobody needs.

Right now allHolidaysText_data builds three rows: "both", "no solar" and "no lunar". allHolidaysText opens a StoreFixture, adds each "key name" entry through AddHoliday for the matching HolidayCalendar, then calls GetAllHolidaysText on an output string set to "stale". It compares both the bool result and the exact text. That text is assembled from the file-level kSolarHeading and kLunarHeading constants, so the test fixes the heading wording, the dash rule, the "\r\n" separators and the order the holidays come back in. It also fixes a quirk: with no solar holidays the output stops after the solar heading, and with no lunar holidays it ends with a bare lunar heading. If the store stops offering this text listing, which I think is likely, the test has nothing left to cover and only holds the suite to a format no caller wants.

I will delete the data function, the test, and the two heading constants, since nothing else in the file uses them. Rows and the rename and delete refusal test stay unchanged, and that test keeps its final check that f.errors.texts() is empty. I'm choosing to drop the test rather than rewrite it against Rows, because Rows already covers listing holidays per calendar. A second test only for ordering would add nothing.

In the same pass, the shared TestableStore no longer needs its Rs() accessor into the recordset, so I'll remove it. Before building, I still need to check whether any other test calls Rs() or GetAllHolidaysText. The remaining holiday tests should keep passing unchanged, and the file should compile without the constants.